The app's messages and captions are hard-coded in Japanese. This includes the notice shown when a selected wallpaper entry cannot be opened, so users who prefer another language cannot read it. That notice should go through the same user-selectable language as the rest of the interface.

Today ReportUnreadable builds its message by concatenation: the entry, then "\rは開けません\r", then the reason. It passes that to win::ShowInfo. It also marks the entry unreadable, unless the load status is Missing, and puts "entry: reason" into the status hint. The text is fixed Japanese, and because it is glued together, a translator could never reorder the entry and the reason.

I'll route the message through Tr from core/text/translation.h. The key will be a template with %1 and %2 placeholders, filled with entry and reason. Keeping the Japanese text as the key probably lets the untranslated fallback read exactly as before, and the placeholders let other languages place the file name wherever their grammar wants. The status hint is just "entry: reason", which has nothing to translate, so I leave it alone. The reason comes from win::LoadFailureReason and still needs a look to see whether it is localized there too. A test should check that Tr with the Japanese key substitutes both arguments in the right positions, and that a translated template can swap their order.